Several places in the host each work out the current layer for new entities on their own: LISP entmake, ads_entmake, block insertion and line/polyline drawing. The same goes for the drawing file extension and for reading a whole file. The copies can drift apart. For example, a few of them throw if CLAYER somehow holds a non-string. All of these places should share one behaviour.

Right now each caller reads CLAYER through sysvars().get and falls back to "0" when the value is missing. Most of them use std::get<std::string>, which throws if the value is ever not a string. The entmake paths in the LISP host and in ads_entmake each repeat the same "insert group 8 after the 0 group if there is no layer" logic. The ".dxf" extension is a constant local to the insert command, while DWGNAME spells out "Drawing.dxf" itself. The LISP host also has a private read_text_file.

I'll put current_layer() and on_current_layer(GroupList) on Session. current_layer() will use get_if, so a non-string value falls back to "0" instead of throwing. on_current_layer leaves empty lists and lists that already have group 8 as they are. The extension becomes a shared kDrawingExt. read_file_text becomes a free function, and it also returns nullopt when the read goes bad. That means adding the <optional> include. Tests should cover: the layer group goes after the 0 group, or at the front when there is no 0 group; an existing layer is left alone; an empty list stays empty; and the name "Drawing.dxf" is unchanged.